The main window is meant to stay at least 640 × 580 measured from the outside, including the title bar and borders the window manager draws. Today it instead guesses how big the frame is, so its real outer limit varies with the window manager and theme and is often not 640 × 580. The outer minimum should be exact on every desktop, including platforms that draw no frame, where the whole area is client.

Today the TMainForm constructor calls setMinimumSize(640, 580 - 30). Qt applies that limit to the client geometry, so the 30 pixels stand in for the title bar, and the width gets no allowance for borders. On a frame with a different height, or with side borders, the outer minimum misses 640 × 580. With no frame at all, as on the offscreen platform, the window can shrink 30 pixels too far. The frame size is only known once the window manager has mapped the window, so the constructor cannot compute it. I will drop the call and leave a comment saying why.

The fix is to measure the frame as frameGeometry().size() minus geometry().size() and set the client minimum to 640 × 580 less that. I clamp the result at zero and store the numbers as named constants. I do this in showEvent, and again in resizeEvent and moveEvent, since the frame can arrive or change after showing (reparenting by the window manager, theme changes). Until the window is visible the method does nothing. It calls setMinimumSize only when the value differs, which avoids needless relayouts, since setMinimumSize can itself trigger a resize. The header needs the two new event overrides and the private helper. The test should show the form and check that minimumSize plus the measured frame equals 640 × 580. It should then resize to 100 × 100 and check that frameGeometry is exactly 640 × 580. The test runs on the offscreen platform, where the frame is zero.